The time-lapse recorder and the sequence recorder each keep their own copy of the per-frame bookkeeping: the summary taken from the first frame, stats gathered during page writes, frame and byte counts, progress bar and busy time. The two copies can drift apart. I want one shared piece that does this, used by both recorders, with output and reports staying the same.

Right now both TimeLapseRecorder and SequenceRecorder hold a TiffWriter pointer, a ProgressBar, an ImageSummary and counters for frames, bytes and busy seconds. Each one repeats the same steps. It fills in width, height, bytes per pixel and bit depth on the first frame. It writes the page with a row callback that adds to the stats, or it adds the whole image to the stats when there is no writer. Then it bumps the counters and updates the progress bar. I am pulling all of that into a PageRecorder built from the writer and the count. The recorders only build the stamped PageInfo when pages.writing() is true, then call Record with the image, the bit depth and the page. The separate frames(), bytes(), busySeconds() and summary() accessors give way to a single recorded() accessor.

The time-lapse stamp number now comes from pages.frames(), so that has to return the count from before this frame is recorded, just as frameCount did. Busy time used to be measured from before the capture view was built. Now it is probably measured inside Record, which only makes it slightly narrower. Wherever frames(), bytes(), busySeconds() or summary() are used, such as the report code, the calls need to move to recorded(). A test should check that frame count, byte total, summary dimensions and stats come out the same both with and without a writer, and that page numbers start at zero.